The generic `read_value` path spells out its own array loop of `begin_array`, `next_element` and element reading. Other array-reading code probably duplicates the same loop. One array-reading routine should be shared so every caller handles errors and termination the same way.

In `read_value`, the `Kind::Array` case opens the array with `begin_array`. It then loops on `next_element` until it returns false and calls `read_value` recursively for each element, returning the first failure it meets. The same pattern is probably repeated wherever typed sequences are read, much like the other file's whole-number reading, which is being split so the signed and unsigned paths share one helper. I am replacing the inline loop with a call to a shared `read_array(source, read_value)` that takes the element reader as a callable. I wrap its result in `Value::array` and forward its failure unchanged.

The generic helper has to behave exactly like the old loop. That means failing on a bad `begin_array`, stopping cleanly when `next_element` returns false, and passing element errors through untouched. It also has to accept a recursive function reference. Tests should cover an empty array, nested arrays, and an error inside an element, and confirm the error text is unchanged.